The keyboard filter forces every typed letter to upper case and turns both quote marks into blanks unless each control is exempted one by one. This gets in the way of the report catalogue. Its formulas hold texts in double quotes and need free case, yet apostrophes must still become blanks. That form also has a key box whose key is free text rather than a code: letters typed there should be kept up to the box's width, not swallowed and sent to a search. Escape should still run the form's close step.

Today the mode for a control comes from letras_, falling back to Maiusculas. Maiusculas upper-cases letters and turns both ' and " into a blank. Minusculas lower-cases, and Livres leaves everything alone. None of these fits a formula field, which needs double quotes kept but apostrophes blanked. Also, setting a whole form means calling defineLetras for every control. So I'll add a fourth mode, LivresSemApostrofo, which touches only the apostrophe. I'll also add a form-wide default, padrao_, that replaces the hard-coded Maiusculas fallback. Its own default stays Maiusculas, so existing forms behave as before, and per-control entries still take precedence.

The key box is the other half. A code box, set up with codigo true, accepts only digits; any other typed character is swallowed and handed to aoPesquisar. For a title that is the record's key, I want any typed character accepted while the trimmed text is shorter than largura, and swallowed once it is full. That is also the case when largura is non-positive: there is no limit. I won't create a separate kind of box. I'll keep codigo true so the Escape path and the rest of trataCaixa still apply, and add a textoLivre flag that short-circuits before the digit logic. When the box is full and its text is longer than the width, which can happen with a pasted or preloaded value, I'll cut it to the width. Backspace, arrows and Tab are not typed text, so they still pass through as usual. The letter mode still applies before the box logic, so a key box follows the form's case setting.

The test should cover several things. With the default set to the new mode, a formula keeps braces, double quotes and accented letters, and its apostrophe becomes a blank. A text key box of width 4 keeps "Ab 1" from "Ab 1xyz" and records no searches. Backspace still deletes, and Escape calls the close step once.